The tray icons look soft on high-density screens. When the system asks for a 16 or 22 point icon at twice the pixel density, it should get a picture drawn for that size and density, at full resolution, and marked with the right device pixel ratio. It should not get a picture scaled from another size. Each state's icon must keep its own colour at every density.

Today the tray images in platform::DefaultTrayImages seem to come as fixed pictures at 16, 22, 32 and 44 pixels. The test asserts that availableSizes() has four entries. A 32 or 44 pixel picture probably only stands in for a doubled 16 or 22, and nothing pins down what pixmap(QSize, ratio) returns. The result may be the wrong physical size, or a device pixel ratio of 1 that then gets scaled. I want the icons to be produced per logical size and ratio. The doubled sizes are then just 16 and 22 at ratio 2, not separate entries, so the count of available sizes stops being a meaningful contract and I drop that check.

The test should loop over 16 and 22 at ratios 1.0 and 2.0. It should require the image size to equal the logical size times the ratio and devicePixelRatio() to equal the ratio. It should also check the state tint. I move the colour probe to the middle, three quarters down, where the dial's scale has its gap below the hub. The spot left of centre might fall on a scale mark once the drawing is resolution-dependent. The gap position scales with the image, so one probe works at every density.